In a batch render, the transmission that follows the effect (codec, frame loss, radio link) is one setting applied to every file. A job line or its preset cannot set its own. Batches that compare several lines or codecs therefore need separate runs. Each line should be able to set its own transmission, and each file's recorded recipe should note it.

Right now RenderJobsRequest holds a single transmission::TransmissionSettings, and its comment says it is "the same for every file", drawn from each file's seed. FileSettings holds per-file loudness, delivery and metadata but no transmission, so a line has nowhere to keep one. The fix is to give FileSettings its own transmission field, resolved per line from the line's preset and its codec/loss/radio cells. I will keep the request-level value as the fallback for jobs that set nothing, and update its comment to say that a job's own settings take precedence.

Other code has to change along with this. The line columns need to parse and check codec, loss and radio cells. Presets need a reader for their "transmission" object. The renderer has to use the file's settings instead of the request's. The recipe also has to record the transmission, and a recipe without one, from older files, should read back as unset. Tests should check that a "none" cell drops the preset's codec, that an invalid cell raises a UsageError, and that two lines in one batch each get their own transmission in their coding history.